The Last Trades window should show each trade's price and value with the decimals of its own instrument. A USDINR currency future should read 88.4575 for price and 176.9150 for a value of 2 units. A GOLD commodity future should keep two decimals, 128450.00. Today currency figures there probably lose their last two decimals, so traders see rounded prices that do not match the exchange or the trade book.

The trade book already picks decimals per instrument: currency contracts get four, others two. When a security is missing from the master, it falls back to the exchange, and there "MC" counts as a currency segment. The Last Trades window (CScripLastTick) probably formats price and value with one fixed precision for every row. A currency tick such as USDINR at 8845.75 paise would then show as 88.46. I want the window to use the same per-instrument rule as the trade book. That keeps one notion of a security's decimals across the application. Hardcoding four decimals for whole exchange codes would be wrong. GOLD~CF~05FEB27 trades on "MC" but is in the master as a commodity and must keep two decimals, so the instrument has to decide, not the exchange.

The test should put a currency trade and a commodity trade into the same window. It sets each quote's price in paise, the quantity and the time, then calls MarketFeed::lastTradesUpdated and OnTimer. The newest trade is row 0, so GOLD comes first. The test should check the price column (2) and the value column (4) for both rows. The value must also carry four decimals (176.9150), not just the price. A GOLD row showing four decimals would mean the rule keys on the exchange and is wrong.